In our timing tests, each audio thread asks for real-time (SCHED_FIFO) priority itself, and the same lines appear in three places. The code that moves all 32 parameters for one block also exists twice: once as a local lambda and once as a function further down the file. The copies can drift apart, and then the benchmarks would no longer run under the same conditions. I want one definition of each, used by every benchmark. The measured behaviour and the reported real-time flag must stay exactly as they are now.

Three benchmarks in this file start a `std::thread` for audio. Each one first fills a `sched_param` with `sched_get_priority_min (SCHED_FIFO) + 10`, calls `pthread_setschedparam` on `pthread_self()`, and stores whether the call returned 0 in `r.tiempoReal`. Only the first copy has the comment explaining why: hosts give their audio threads real-time priority, and we want the figures to show our code, not the scheduler. Parameter automation is duplicated in a similar way. The second benchmark takes `q.getParameters()` in its outer scope and defines an `automatizar` lambda. Further down, a free function `automatizarTodos (q, b)` does the same work with the same formula, `(b + k) % 100 / 99`.

Nothing is broken. The risk is that someone changes the priority offset or the automation pattern in one place and forgets the others. The benchmarks would then silently stop being comparable.

I will add a small anonymous-namespace block before the first benchmark that needs these helpers. It holds `aTiempoReal()`, which returns the success of the priority call, and `automatizarTodos`, moved up from its later spot. Each thread then does `r.tiempoReal = aTiempoReal();`. I am keeping the priority helper as a plain function returning bool rather than one that writes into `r`. The result structs differ between benchmarks, and a bool keeps the helper independent of them. The helper must be called inside the thread body, because `pthread_self()` must refer to the audio thread. Calling it once from the launching thread would set the wrong thread's priority. The comment that currently sits above the first copy moves onto the helper, since that is now the only place it applies.

I also need to delete the old definition of `automatizarTodos` further down. All unnamed namespaces in one translation unit are the same namespace, so leaving it there would be a redefinition error. The later code that already calls `automatizarTodos` keeps working, because the definition now comes earlier. The second benchmark loses its `parametros` local and its lambda. Its warm-up calls for blocks 0 and 1, and the per-block call inside the paced loop, all go through `automatizarTodos (q, b)`. The comment about JUCE sizing its listener bookkeeping on the first change stays where it is.

There is one subtle difference. The old lambda fetched the parameter array once, while the helper calls `q.getParameters()` on every block. I expect that returns a reference to an existing array and adds only a function call. I should still check that it does not allocate or lock, because this runs in the measured loop, on the thread whose allocations and blocking we count.

On failure, such as running without permission for SCHED_FIFO, the helper returns false. `r.tiempoReal` records that exactly as before, and the benchmark continues at normal priority. The main check is that the benchmarks report the same things as before. `tiempoReal` should be true where the process is allowed real-time scheduling and false elsewhere. The allocation and blocking counters, and the queue capacity figures, should not change compared with the duplicated version. It is also worth confirming that the file still compiles with exactly one `automatizarTodos`.